The cone, cylinder and sphere render paths each carry their own copy of the same display-list caching logic. That logic skips lists in pick mode, replays a cached list, compiles a new one, or falls back to drawing directly. The copies are easy to let drift apart. I want one shared implementation that all the primitives use, with their rendering and caching behaviour left exactly as it is today.

Today CVCone::Render fetches the cache manager and builds a key from slices, setting 0x10000 when the node is not VRML-compliant, because the texture stretch is compiled into the list. In pick mode, or with no manager, it calls Draw(r, h) directly. Otherwise it tries GetCachedCone and calls the list if one comes back. Failing that it reserves a list with NewCachedCone, compiles it with GL_COMPILE_AND_EXECUTE around Draw, and clears the modified flag. If both fail it draws directly. The cylinder and sphere repeat the same branches, and the cylinder repeats the key formula too.

I'll move the branching into a CVGeometry member template that takes three lambdas: get, reserve and draw. The key formula becomes a small helper, CacheKey. Lambdas fit here because each primitive's Get/New calls take different arguments. A virtual hook doesn't. The raw gl list calls go into private statics in the .cpp, so the header only needs State.h and CacheManager.h. I read bottom and side once, into ints, before the lambdas. Tests should check that pick mode never replays a list, that the non-compliant key stays separate from the compliant one, that SetModifiedFlag(0) runs only after a compile, and that a failed reservation still draws.